A Core connector's waits (connect timeout, login timeout, pause after the hunt list, reconnect delay) can be changed after the connector is built. That means a connector can be hunting under one set of timings and then continue under another. The window's tests also have to reach into the window's socket to shorten these waits. The timings should be fixed when a connector is created. They should be supplied the same way as the window's other runtime timings, so that tests configure them in one place.

At present the CoreConnector header defines CoreConnectorTimings, and the connector keeps a mutable m_timings with a timings() getter and a setTimings() setter. That setter can be called at any point, including mid-hunt, and nothing guards against it. The fault test calls Form_Load and then reaches through MasterSocket()->connector() to shorten listPauseMs and reconnectDelayMs. The connector unit tests set the timings after construction too.

My plan is to move the struct into its own header so that RuntimeTimings can hold a coreConnection member without pulling in the connector. The connector then takes the timings as a constructor argument defaulting to {} and stores them const. I drop the setter and the getter. clsCVCoreConnection gets a matching constructor argument and passes it through, and its comment about the connector accessor no longer mentions timings. The window probably needs to pass RuntimeTimings::coreConnection when it creates the master socket; I still need to check where that happens. I considered keeping the setter and documenting that it should only be called before the first hunt, but a const member makes that guarantee without any checks.

The fault test moves its shortened timings into its RuntimeTimings helper. While I'm in that test, I'll make ClientProtocolParser a named QObject. The test can then reach it with findChild instead of through the window's parser() accessor, which matches how it already reaches frmMeterWinsock. The connector tests' fixture takes the timings in its constructor. Tests should confirm that the short connect and login timeouts still keep the hunt from stalling on a silent host.